When the benchmark tells a mount that has already died to quit, writing to its closed pipe raises SIGPIPE and kills the whole benchmark. The benchmark should survive that and go on. Programs it starts must still see SIGPIPE with its normal default behaviour.

The benchmark's main sets no SIGPIPE disposition today. When a mount process exits and we later write the quit request into its stdin pipe, the default action ends the benchmark. Ignoring SIGPIPE in main fixes that, and the write then just fails. But an ignored disposition survives exec, so every child started through posix_spawn, in Spawn and in RunSeconds, would inherit it. Tools such as rclone or a shell pipeline would then get EPIPE where they expect to be killed. That changes their behaviour and could skew timings.

Resetting the signal in each child is the fix I want. Restoring the default around each spawn would race with other threads, and a file action cannot change a signal disposition. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF does exactly this. I'll wrap init and destroy in a small non-copyable RAII class in the header, because two separate call sites need it. The header then needs spawn.h.

While in Spawn, I'll also tidy two small things. An environ entry with no '=' makes the name substr take nothing, so that case now uses the whole entry. When the second pipe2 fails, the first pipe is leaked, so I'll close it. A test should check that a spawned child sees SIG_DFL for SIGPIPE while the parent ignores it. It should also check that telling a dead mount to quit no longer ends the benchmark.